When an action throws partway through, the database transaction it was running in is left open, and its partial writes are not undone. Later requests can then fail or pick up those stray writes. Any exception in an action should discard its partial writes and leave the database ready for the next request, while the exception still reaches the caller.

The dispatcher behind `act` probably opens a transaction, runs the registered handler and commits on the normal return path. An exception, such as a `nlohmann::json::exception` from `context.data.at` on a missing key, skips that commit and also skips any rollback. The connection stays inside a transaction, so the next action's begin probably fails, or the earlier partial insert gets committed along with it. I want a scope guard around the handler call that rolls back unless the commit has happened. That is better than a try/catch in each handler, and better than catching at dispatch and turning the error into an answer, because callers and this test expect the exception to propagate. The rollback in the guard's destructor must itself never throw.

The test registers a `test/throws` action that inserts a warehouse row and then reads a missing field. It checks three things: the exception escapes `act`; a following `test/warehouse/save` still answers code 0; and no warehouse named "thrown" remains. Those three checks pin down propagation, a reusable connection and a real rollback.